The fuzz harness checks read replies strictly only when the reply arrives whole. When the reply is cut short, it only checks that the full reply stays under the maximum read-reply size. It also bumps the reads-answered counter for every cut read, even when the request was malformed and only the status came back.

Cut reads should be checked as tightly as whole ones. The full reply must have exactly the length the request calls for, or 2 bytes for a malformed request. The counter should move only when the read was actually answered. Otherwise length and counting bugs go unnoticed whenever a reply is cut.

CheckRead works out the expected reply size inline. A request shorter than 6 bytes is malformed. Otherwise the count comes from bytes 2–5, and the request is malformed if fewer than count 10-byte items follow. Each item then adds 1 plus its size, or 1 plus 1 when the size is 0 (a bit). The request is also malformed once the running total passes kMaxReadReply. The cut branch in HandleOne ignores all of that. It increments state.readsAnswered unconditionally and only asserts whole.size() <= kMaxReadReply. So a cut reply that carries the malformed status is still counted as an answered read. A cut reply whose full length is wrong passes as long as it stays under the cap.

I want both paths to use the same rule, so I'm moving the size computation into ReadReplySize(request, length, order). It returns the expected reply size, or 0 when the request should get only the malformed status. Zero can't be a real size because every well-formed reply is at least 6 bytes, so it works as a sentinel without a second out-parameter. CheckRead then takes malformed as expected == 0 and re-reads the count only when the request isn't malformed. I could have copied the loop into the cut branch, but two copies of the item arithmetic would drift apart. The cap check in particular has to stay identical, or the two branches would disagree on what counts as malformed.

In the cut branch, the value bytes are missing, so contents can't be checked. The total length and the counter still can be. I assert that whole.size() equals expected, or 2 when expected is 0. I add to readsAnswered only when expected is nonzero. I believe this matches how CheckRead counts malformed reads, but that needs a look, since the counter logic sits further down in CheckRead.

The edge cases are short requests under 6 bytes, a count larger than the items present, size-0 bit items, and a total that crosses kMaxReadReply partway through the loop, which returns 0 early. A test should pin down a cut reply to a malformed request: its full reply is 2 bytes and the counter doesn't move. It should also pin down a cut reply to a valid multi-item read whose full length must match the sum exactly.